When I open an entry file that was saved before any search was run, the window greets me with an error about a rule the entries break, such as a missing minimum throughput power. That message should not appear on Open. The entries should come back with an empty result list, and the rule's message should only show when I press Go myself.

Right now TrafoWindow::open restores the entries and then calls go(). When CheckTrafoInput finds a rule broken, go() swaps in an empty grid and calls showCritical with the rule's message. The boxes accept any text, so a user can type partial entries and save them. Reopening that file then shows an error that the user's own file caused. Refusing such a file is not right either, because it is valid input. I'll keep the dry-run search that refuses files Go would reject with a numeric error, and I'll remember whether the entries passed CheckTrafoInput. go() gets a ruleMessages parameter that defaults to true, and open passes that flag to it. A rule-breaking file then empties the list silently, while the Go button keeps its message.

The tests should pin down four things. Opening a rule-breaking file shows no message and the entries are restored. Row 1 is not a result row. A later go() shows the rule's message, and inputsChanged() stays true. A file saved straight after load() also opens without a message.